When the spy list, help or about window is opened from the game's menus and is already open behind the main window, it stays hidden, or it appears without keyboard focus. Pressing Escape then reaches the game behind it instead of closing the small window. These windows should come to the front and take the keyboard every time they are opened, so that Escape closes them at once.

Today main wires hooks.showspylist, hooks.showhelp and hooks.showabout to a bare show() on each window. The help window's about callback also only calls about->show(). show() on a window that is already visible does nothing useful: it neither raises it nor activates it. So the window can stay behind the chat window, and keyboard input, Escape included, goes to the chat. The file already has bringForward for the single-instance activation of chat. It restores a minimized window, then raises and activates it. I want these hooks to route through it. But bringForward only calls showNormal when the window is minimized, so a window that was never shown would not appear. I will make it call show() in the other case. That is harmless for chat, which is already visible.

The showdownload hook keeps its plain show(). In the other file, the tally view gains an activateWindow() call for the same reason. A test should check two things for each window. A hidden window opened through its hook should become visible and active. A window that is already open behind chat should come up in front and become active. It is also worth checking that a minimized window still comes back to its normal size.